When a DOCX has a text box in a paragraph, stored the way word processors store it (a drawing, plus the same box again as a VML fallback inside markup-compatibility alternate content), converting it should put the box's text into every output exactly once, in reading order. That means after the text before the box and before the text that follows it. This should hold for plain text, Markdown, HTML, RTF, PDF and EPUB. Letters often keep the sender block in such a box, so losing it, doubling it or moving it out of place corrupts ordinary documents.

The DOCX reader has to cope with a run that holds an mc:AlternateContent element. Its mc:Choice carries a w:drawing whose wps:txbx wraps a w:txbxContent, and its mc:Fallback carries a w:pict whose v:textbox wraps the same w:txbxContent. A reader that walks the run's XML looking for text would collect the paragraph inside both branches, so the sender block would show up twice. A reader that only knows plain runs and w:t would skip the box completely. Either of these is probably what happens today, and the fix has to choose one branch and emit its w:txbxContent paragraphs once. It must also put them in the right place: after the host paragraph's own text and before the next paragraph.

The core rule is to honour markup compatibility. Read mc:Choice when its Requires names a namespace we understand (wps here), and fall back to mc:Fallback only if no Choice is usable, never both. I would not rely on stripping VML wholesale or deduplicating identical text after the fact. Deduplication would wrongly merge boxes that really do repeat text, and dropping VML would lose content from older files that only have the pict form. Text box content should be treated as its own block or blocks following the host paragraph, so that every writer (txt, markdown, html, rtf, pdf, epub) picks it up through the same document model without needing any per-writer handling. That is the reason to test all six targets.

There are edge cases to keep in mind. A Choice whose Requires names something we don't support must fall through to the Fallback. A box may hold several paragraphs, or even tables. The w:drawing has wp:anchor and wp:extent but no picture, so the image path must not treat it as a missing image or emit a placeholder. A box can also appear in an inline drawing rather than an anchor. Since text box content is itself body-like, nested boxes should not recurse forever.

The test builds the letter with python-docx, appending a raw run that carries both branches to a paragraph reading "Letter opening", then adds a paragraph "Body after the box". For each target it extracts text in the most direct way. For PDF that is pdftotext, and for RTF it is pandoc to plain. For EPUB it concatenates the .xhtml members read through ArchiveConverter::readZIP, and for the rest it reads the file as text. It then asserts that "Boxed sender block" occurs exactly once and sits between the two surrounding phrases. It should also assert that pdftotext and pandoc are installed, so that a missing tool is reported clearly instead of failing in a confusing way.

The count check catches doubling, and the ordering checks catch a box that was dropped (find returns npos, so the ordering assertion fails) or moved to the end of the document. Running it through PDF and EPUB also confirms that the intermediate path those formats take carries the box as well, not just the direct text writers.